The two `<rect>` statements in `svgIcon` are wrapped in a way the project's formatter would not produce on its own. Each breaks the line just before the `"\" height=\""` literal, so a formatter pass over this file rewrites them. That adds noise to unrelated work. Please bring these statements into the formatter's canonical layout. The SVG text that gets emitted must stay byte-for-byte the same.

`svgIcon` streams the icon's SVG markup into `out`. It writes a gradient-filled tile `<rect>`, a shackle `<path>`, a brass body `<rect>`, and a keyhole `<circle>`. The tile and body rect statements currently end their first line after `s.tile.width()` and `s.body.width()`, and start the next line with the `"\" height=\""` literal. The surrounding statements fill each line up to the column limit before breaking. The path and circle statements are already laid out that way, so the formatter would probably reflow only these two rects. Nothing about the output is wrong. The issue is purely layout, and it probably comes from the project's formatter configuration.

My fix is to move the `"\" height=\""` literal up onto the first line after the width expression in both rects, and start the continuation at `s.tile.height()` or `s.body.height()`. For the body rect, `rx` and its value stay on the continuation line, and the fill and stroke line is untouched. I am doing this by hand to match what the formatter would emit, rather than reformatting the whole file, so that the change stays small. It is worth running the formatter afterwards to confirm it leaves these lines alone. If other places in the file need reflowing, that should be looked at separately.

Only whitespace moves. The sequence of `<<` operands is identical, so the generated string cannot change, and no new test is needed. If a test already compares `svgIcon` output for some `IconShapes`, it should still pass unchanged, and that is the thing to check.